The system sound player finds the player's volume settings through a global user-state lookup. When that lookup returns nothing, it quietly plays at 100 system and 100 master volume. Callers already hold the game's state, so the sound should follow the settings they pass in. The hidden global should go.

Right now GxPlaySystemSound takes only the system config and a slot. It calls GxGetUserState() itself, reads m_Volume_System and m_Volume_Master from state->config, and uses 100 for both when the state is null. That null fallback hides a missing state behind full volume. It also ties the sound helper to a global that the sequences are dropping in favour of a GxGame reference, reached through Game().State(). I will make the function take a const GxUserConfig& and read both volumes from it directly, with no null path left. That is cleaner than having the helper take a GxGame, because it only needs two numbers.

The header has to forward-declare GxUserConfig and get the new signature. The source includes GxUserConfig.h in place of GxUserState.h. Every caller needs updating: the save/load base passes Game().State().config, and other call sites probably still need a look. A test should show that the attenuation comes from the passed system and master values.